Starting a question's clip on a player that is in the middle of recording must not end or throw away that recording. The user should be able to keep recording through the question cycle, then save a valid clip file. Otherwise a take in progress is silently cut short.

startClip is being made to restart a sounding clip from its beginning, both when it is still playing and after it was stopped halfway. The natural way to do that is to stop, rewind and play. If that runs on a player that is recording, it would probably end the recording. The question cycle calls startClip on every player, so one that the user is recording through would lose its take. I want startClip to leave a recording player alone and still report success, instead of failing or quietly stopping it. Stopping the recording first and then playing would not help, because the user did not ask to stop.

The test opens color2.wav, starts recording, seeds the random source so the run is repeatable, and calls startClip. It then checks that the state is still Recording and that recordedDuration is above zero. Saving must work, and ClipFile::check must accept the saved file, so the recording survives as a real clip and not just a state flag.